A QSFP module below 0 °C reports a huge temperature through APIQSFP_Get_temperature. For example, the raw word 0xFA80 comes out as about 250.5 instead of -5.5. The module sends its temperature as a two's-complement word, but the export treats it as unsigned. The reading should come back signed, so that callers get the real temperature and do not have to correct it themselves. Voltage and bias current readings should stay as they are.

Today readMonitor reads the 16-bit word from the cage's bank and divides it, as unsigned, by modules::kMonitorScale. That is right for VCC, VCC TX, VCC RX and TX current. The temperature register is different: it holds a signed word, so anything below zero wraps to about 256 plus the value. The front end has been patching this with signedCageTemperature, which takes 256 off anything at or above 128. I want the export itself to return the right number so that helper can go. I also don't want every caller to make its own guess about where the wrap point is. I'll let readMonitor take a kind that defaults to unsigned, and pass signed only from APIQSFP_Get_temperature. For a signed read it casts raw to std::int16_t before the divide, which keeps the fraction, and every other monitor works exactly as now.

The SFP path needs the same fix, with one extra point. It drops the fraction, and with a shift that rounds down, so -5.5 would become -6. There I'll truncate toward zero to get -5. Once both fixes are in, the front end stops calling signedCageTemperature. Tests should pin 0xFA80 to -5.5 for QSFP and -5.0 for SFP, and keep the existing positive case (0x1980 gives 25.5 and 25.0). The VCC RX case, 0xFFFF giving 65535/256, shows the unsigned monitors still read unsigned.